The symbol test only checks that the library's dynamic exports match whatever the public header declares. If an export is left out of the header and also not exported, or is dropped from both, the test still passes. The test should be checked against an independent, hand-written list of every export a host may call, grouped the way the header groups them. Then a missing or extra function fails loudly, whether the gap is in the header or in the binary.

Today ExportsAreExactlyTheHeadersDeclarations takes HeaderExports(), the names parsed from GLANBOX_API lines in the header. It checks that there are at least five, spot-checks PostCurl_S and GetOutSizeResponse, and compares the set to DefinedDynamicSymbols(GLANBOX_LIBRARY_PATH). The header is both the source of truth and the thing under test. The export list is probably built from it as well, so an export that never reached the header drops out of all three together and nothing notices. The size floor and the two spot checks catch only gross loss.

I want a third, independent reference: a hand-maintained array of the expected names. The test builds a set from it and compares both the header parse and the dynamic symbols to that set with exact equality. That catches omissions and strays in either direction. I group the array with comments that mirror the header's section banners: lifecycle, raw posts, agenda, usage events. I'm also adding empty banners to the header for families that have no functions yet, such as host passthrough, service posts, express delivery, hot search and weather, news, and abilities, so each later function has an obvious slot in both places. Those families stay empty in the array for now. The names it pins today are Init, UnInit, PostCurl, PostCurl_S, GetOutSizeResponse, QryAgendaLen, AgendaData, BindAgenda, InitDataReport and DataReport. Two separate EXPECT_EQs keep a header mismatch and a binary mismatch distinguishable in the failure output.